When an install entry replaces the FSTD DLL, the current file is moved to the backup location before the new one is extracted. If extraction fails or power is lost partway through, the device is left with no DLL at all. The old file must stay in place until the replacement is fully written.

In HandleEntry's branch for this entry, the code creates the folder chain, drops held handles, removes any stale kFstdBackup, and then calls platform::MovePath from kFstdDll to kFstdBackup before ExtractEntry writes the new file. Because of the move, there is a window where kFstdDll does not exist. Any failure in ExtractEntry, or a power cut, lands inside that window. Results are ignored here, as on the device, so nothing recovers afterward.

I'll switch the move to platform::CopyFile with failIfExists set to true. The backup still gets made, and the live file stays until extraction overwrites it. failIfExists is fine because the RemoveFile just before it clears the backup. If that remove fails silently, the copy also fails silently, and the old backup is kept, which is acceptable.

I still need to confirm two things. First, that CopyFile exists in the platform layer with this signature. Second, that ExtractEntry overwrites an existing target, probably by writing to a temporary file and swapping it in. If it truncates in place, the gap only moves into ExtractEntry. A test should check three things: after a failed extraction the original DLL is still present; after a successful one the backup matches the old content; and after a successful one the DLL matches the new content.